The registry locations for the system information tool are stored as four separate string constants: a key and a value name for the tool's full path, and another key and value name for its folder. Nothing ties each key to its own value name, so a call could pair them wrongly without anyone noticing. Each location should be one unit, and lookup behaviour must stay exactly the same.

In StartSysInfo, the code first reads the tool path from HKEY_LOCAL_MACHINE under "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO", value "PATH". If that read fails, it reads "MSINFO" under "SOFTWARE\\Microsoft\\Shared Tools Location". That second read only counts as success if services.fileExists confirms the folder plus "\\MSINFO32.EXE". If it does, the program name is appended to the path. Otherwise a RuntimeError saying the tool was not found is thrown. Each GetKeyValue call takes a loose key constant and a loose value-name constant. Swapping kSysInfoPathValue with kSysInfoFolderValue would still compile and would quietly look in the wrong place. The comment above already describes two locations, so the code should say so too.

I'll add a small RegistryValue struct with key and name members, and make two constexpr instances for the tool entry and the folder entry. Both call sites then read .key and .name from the same object. I could write a helper that takes the struct and calls GetKeyValue, but that would probably mean checking or changing GetKeyValue's signature and its other callers. A plain aggregate keeps the change local. The strings, the order of the lookups, the fileExists check, the appending of kSysInfoProgram and the error text must not change. A test should cover three cases. First, the tool key is present. Second, only the folder key is present and MSINFO32.EXE exists. Third, the folder key is present but the file is missing, which should throw.